The TIFF and GIF decode tests that expect a whole-file failure under an address limit each repeat the same child-process block of checks and result codes. I want them to share one expectation, so the tests stay short and judge failure the same way.

Today the TIFF test reads the corpus file, asserts it is not empty, and runs a child under a 4 GiB address limit. The child decodes into a fresh CRaster and returns 1 if success is reported, 2 if the image is still valid, and 3 if there is no error message. It then asserts that the child finished and that the result is 0. The GIF every-frame test repeats this, with two differences: it calls SetDecodeAllFrames(true) first, and it also counts leftover frames as a failure.

I am moving this into one shared support helper that takes the address limit, the file bytes, the format id and an optional prepare callback. The callback covers the GIF setup without adding a flag for every format. The helper uses the GIF's stricter check, IsValid() or GetFrames(), so the TIFF case now also fails if frames are left over, which it probably should. The empty-file assert and the sanitizer skip still stay in effect for both tests.